The damaged-volume fuzz test has blind spots. A mutant that makes the reader list nothing passes the same as one that exercises listing, recovery and preview, so we can't tell how much of the code the mutants reach. The test never checks that the healthy volume lists its deleted files. It compares the whole source image in memory, which is costly for images tens of MiB in size. The command-line tool is never run on damaged images. I want the test to report how deep the mutants get, to prove the healthy case lists its files, and to check that the CLI's scan, list and recover commands end with an ordinary exit status, never a signal, without touching the source image or leaving stray files.

Today RunMutant writes the mutant image, arms the watchdog, calls test::ExerciseImage on it and disarms. Then it reads the whole image back with test::ReadFileBytes and compares it with the expected bytes. The test body asserts only that the healthy volume yields no faults. After that it loops over seeds and adds a failure for each fault. Nothing measures whether a mutant got past the scan. A run where every mutant dies early in the factory looks as green as one that exercises recovery and preview. The healthy check would also pass if the reader listed nothing.

I'll give RunMutant an optional itemCount out-parameter and pass it through to ExerciseImage, which gains the same defaulted parameter in the support header. I'll use it in two places. The healthy run must list at least five items, covering the deleted files and their folders. The mutant loop counts how many mutants still list anything and prints that per volume label. Printing rather than asserting a threshold fits, because the fraction depends on the seed range and on QUILLMOOR_MUTANTS. A hard bound would be brittle, but a printed number still shows whether the mutator is too destructive.

For the unchanged-source check I'll add FileHolds. It streams the file in 1 MiB blocks and memcmps each block against the expected vector at the running offset. It fails early if the file is longer than expected and at the end if it is shorter. This saves a second full-size allocation per mutant. It also stops reading at the first differing block instead of loading everything. An empty or missing file reads zero bytes, so it matches only an empty expectation, which is the right outcome.

The new CLI test runs QUILLMOOR_CLI_PATH on a few mutants. The count is MutantCount(150)/25, and seed 0 stands for the healthy volume, since MakeMutant probably assumes seeds from 1. Each mutant gets scan, list, list --json, recover --to, and recover --fresh --to. Each command runs through the shell with QUILLMOOR_DISKS unset and XDG_DATA_HOME pointed at a private home directory, so no real settings leak in. It also runs under timeout -s KILL with kMutantBudget seconds. The shell echoes $? after a marker and I parse the last marker. A signal then shows up as 128 plus the signal number, and a timeout, since it is sent as KILL, as 137 rather than 124. I accept only 0, 1 or 2 as normal results. Anything else means a crash, a hang, or an undocumented status. Output goes to /dev/null because only the status matters here.

After the commands I check two more things. The image must still hold its bytes. The temp directory must contain only mutant.img, out and home, which catches files written beside the source. I'll wrap each iteration in SCOPED_TRACE with the label and mutant description so that any failure can be reproduced.

The mutator changes too. FAT volumes record their folder clusters. Directory-entry mutations on the start-cluster fields can then point at a real folder cluster, sometimes also setting the directory attribute, to build cycles. NTFS volumes record (record number, sequence) pairs, so file-name mutations can rewrite the parent reference to a real record. These give the cycle-detection paths real inputs that random bytes rarely hit. The printed listing count should show that mutants still reach the listing stage after this change.